The tests spell window and upgrade stages as bare numbers (0, 1, 2, 4, -1, -2, -3) or wrap the named stages in int(...) casts before comparing them. That is hard to read and easy to get wrong. The stage names should compare and stream as integers directly.

Right now this test compares w.updateStage against int(WindowStage::AwaitingDrive) and g_upgradeStage.load() against int(UpgradeStage::DriveGone). The casts suggest the stage names are a type that does not turn into int on its own, while the stored stage stays an int or atomic int. The data-driven tests elsewhere avoid the names altogether and write raw literals, and the worker error codes -1, -2 and -3 appear as plain numbers. I want WindowStage, UpgradeStage and WorkerState to behave as named integers inside a namespace. The tests can then alias them (W, U), drop the casts and replace the literals. I don't want to retype updateStage or the atomic as an enum. The QTest columns are int, busy.arg() takes a number, and code(40) shows that progress percentages travel on the same channel as the error codes, so an enum-typed variable would not fit.

The numbering must not change. 0 is Idle or None, 1 is AwaitingDrive or Switched, 2 is Copying, 3 is Copied and 4 is DriveGone. The error codes keep their values. I need to check that QCOMPARE accepts the named value against an int without an ambiguous template deduction. The existing expectations, now written with names, should pass unchanged, which shows the values did not move.